The statistics tests have grown more machinery than they need. They set up and tear down a scratch buffer for every row of a small table. They check the weighted mean in a separate test, although the comparisons of the block-wise passes against the plain ones already exercise it. They also compare float results through a shared helper that turns each value into a vector of integers. I want these tests leaner and easier to read. Results must still be compared exactly, with NaN payloads and signed zeros counting as differences, and the test coverage of trimming and statistics must stay what it is.

Today the hand-derived trimming test loops over a table of rows. For every row it declares a `stats_scratch`, calls `stats_scratch_init` with 32, runs `asymmetric_trimming` and then frees the scratch again. The rows are short columns, so one scratch of that size is enough for all of them. I will initialise it once before the loop and free it once after. This only works if `asymmetric_trimming` does not rely on fresh scratch contents from one row to the next. I still need to confirm that it treats the buffer as workspace only. Inside the loop the per-row checks are `EXPECT`s, so a failing row does not skip the final `stats_scratch_free`. The `ASSERT_TRUE` on the init now runs before any row, which seems the better place for it anyway.

`StatsMean.WeightedMeanOfARangeInDoublePrecision` calls `calc_weighted_stats` on hand-built columns. It checks a simple sub-range, (2 + 6) / 3, and checks that 16777216 + 1 + 1 is accumulated in double precision. I intend to drop it and rely on the plain pass, which computes the weighted mean, as the header comment will say. I should be honest that the block-wise comparisons only prove that the fast paths agree with the plain form. A regression to single-precision accumulation in both would slip past them. Before removing the test I should check whether the plain pass's own tests pin the precision, and if not, whether that is acceptable.

The bit-exact comparisons currently go through `bits()`, which builds a `std::vector<uint32_t>` from `bits_of` for each plane, for the mean and for the sdev, and compares those with `EXPECT_EQ`. A plain `memcmp` over the float storage gives the same exactness, including NaN payloads and signed zeros, without a copy. I will write a small predicate that checks equal sizes first and then compares `4 * size` bytes. Mean and sdev can go into one expectation. The cost is diagnostics: `EXPECT_TRUE` reports only false where `EXPECT_EQ` printed both vectors. The plane index stays in the message, and a mismatch is meant to be rare and then investigated locally, so I accept that. I also need to make sure `<cstring>` is reachable from this file.

Once `bits()` goes, `bits_of` in the support header has no reason to exist. I will remove it, and every other user then needs a new form. The bands test serialises product pixels as decimal bit patterns. There the raw float bytes can be appended straight to the string, which keeps the comparison exact. Anything else that still calls `bits_of` has to be found with a search before the header changes.

In the same sweep, other tests can lose redundant scaffolding. The namelist and defaults checks can collapse several scalar expectations into one vector comparison. The Fits fixture can set its settings in a constructor instead of a static factory. The separate `ASSERT_EQ` on the 68-character list can become a comment on the row that uses it. Apart from the length of the 68-character list, which then goes unchecked, none of this should change what is tested.

What the tests must keep pinning down is unchanged. The survivors of asymmetric trimming must match, row by row, with the scratch now shared. Every instruction-set path must match the plain passes bit for bit on planes, mean and sdev. The removed counts and the mask must be equal. Running the full suite before and after should give the same set of passing tests, minus the one weighted-mean test.